When a check run processes many files, the worker count is worked out again each time it is needed rather than settled once per run. The merge phase after the parallel checks also grows the project pass and the report list one file at a time. Large runs should settle the thread count once and avoid repeated growth while merging per-file results, without changing any output.

Right now `threads()` re-reads `options_.threads` and falls back to `available_cpus()` each time it is called. It is called twice in the parallel section: once to decide whether a `TerminationWatch` is needed, and once for `parallel_for`. If the CPU query can return different values between those calls, the watch decision and the actual worker count could disagree. It is also wasted work. I'll compute the count once in the constructor into a const `threads_` member, declared after `baseline_`, and drop the accessor. Initialising from `options.threads` there should be fine because the constructor's `options` parameter is in scope in the initialiser list. I should still check that nothing else calls `threads()`.

After `parallel_for`, each slot is merged in turn, which grows `project_` and `files_.reports` step by step. Before the merge loop I'll total the `clone_units` of every slot that has `material` and call `project_.reserve(slots.size(), clone_units)`. Slots without material count as zero. `ProjectPass` probably needs a `reserve` method added or checked elsewhere, and I'll also reserve `files_.reports` to `slots.size()`. A test should confirm that reports and findings for a multi-file run with clone units are identical with one thread and with many.